The OBJ reader accepts some face indices that name nothing: -0, values too large for an int, and counts that wrap on overflow. Such indices should be refused with an error that quotes the index as written and gives its line. Separately, face corner tokens ("v", "v/t", "v//n", "v/t/n") are split into parts by hand in more than one place. Reading and writing should pick out the same texture coordinate part.

Today the writer's faceLineWithUvs finds the first and second slash of each corner token itself to locate the UV part. The reader probably does its own split. I want one inline helper in the token header that returns the position and UV parts as string_views into the token, with an empty UV when there is no slash. The writer can then compute uvStart from uv.data() minus token.text.data(), and copied from uvStart plus uv.size(). For "v//n" the UV comes back as an empty view that sits between the two slashes, so the offset arithmetic still works. I use views rather than offsets because both callers need the text and its position anyway.

The index fix is in the reader. Its index() stops accumulating digits once the value passes INT_MAX, but it still checks that every character is a digit. It then refuses 0, -0, anything past INT_MAX, and relative indices beyond count, and all these messages quote the text as written. The tests should pin down oversized positive and negative indices, a 20-digit index, -0 in both the position and UV slots, and a zero-padded index like 0004.